Function definitions and class declarations across the project put the opening brace at the end of the signature line. The project wants it on a line of its own, everywhere, so the style is uniform. This keeps reading easy and formatter runs free of noise. In the password dialog's source this covers the constructor and every member function. Behaviour must not change.

In the password dialog's implementation, the constructor (after its long initializer with the window flags), password(), waitForConfirmation(), closeEvent() and reject() all open their bodies on the signature line. The same pattern runs through the other sources: free helpers such as readForLoad, writeAll, composeValue and reportFatal; the class heads of FrmPassword and OrvaForm; and inline members like currentText. Blocks inside function bodies (if, switch, try, lambdas) keep the brace on the same line. So the rule is narrow: only function definitions and class or struct heads move the brace to its own line. Namespace blocks are probably left as they are. I will make sure the formatter settings agree with this rule so later runs do not undo it.

Nothing else in these files changes. Names, bodies, and the closeEvent handling of PasswordConfirmed, m_closed and abandoned stay the same. A rebuild with the existing tests is the check. A formatter dry run over the tree should report no differences, and that is what pins the style down.